With the voltage cursors shown, the trace view's readouts list voltage lines for channels that are not in use. Before any log is opened, the log set has every channel switched on, and the readout fills with lines for all of them. The readouts should list only channels that are actually on: the live set's, plus an open log's, in channel order.

The readout builder in TfrmDataView probably takes the union of the live set's and the log set's channels, and trusts the log set's On flags even when no log is open. A fresh TZozerParam used as the log set starts with every channel on. So the voltage lines list every channel, not just the live ones the user enabled. The fix is to count a log channel only while the log set's State is StateLogOpen. A live channel should count only when it is On, while the live set runs. I also want one line per channel number when both sets have it on, ordered by channel, so that merging the two sets does not repeat or reshuffle lines.

The test builds a bare view with its own live and log sets and sizes its image to 1000 by 600. It gives every channel a RangeValue of 1, switches on live channels 1 and 6, sets the live set running and shows the volt cursors. It then reads the first four characters of each readout and expects exactly "CH2:" and "CH7:". It then opens a log with only channel 3 on and expects "CH2:", "CH4:" and "CH7:", in that order.